Pasting a number into the calculator fails whenever its plain form runs past the 16-digit keypad limit. That includes harmless cases such as a long fraction like 0.1234567890123456789, or a tiny value like 1e-30. Typing those by hand works: the keys take the first 16 digits and ignore the rest. Paste should behave the same way and cut the number down to what fits. It should refuse only when the whole part is longer than 16 digits, because that genuinely cannot be entered.

Today pasteKeys counts the plain-form length from the decimal point position and the digit string. If the point is at or before the start, the count is 1 − point + n. Otherwise it is the larger of point and n. Anything above StandardCalculator::kMaxDigits returns nullopt. An exponent longer than 12 digits is also rejected outright. That treats trailing fraction digits as fatal, although typing simply drops them. I'll make the check mirror typing instead. Only point > kMaxDigits is refused. Otherwise the plain string is built and cut to the 16 keys. With point ≤ 0, the leading zeros are capped at max − 1, followed by digits.left(max − 1 − zeros). With point inside the digits, the fraction is limited to max − point digits. When everything is truncated the string can end with a bare ".", so I chop it.

A huge exponent is clamped to 1000000000000 instead of failing. A huge positive shift still lands on point > max and is refused. A huge negative shift just yields "0." plus fifteen zeros, which is what typing would show. Clamping also keeps toLongLong and the point arithmetic in range. Tests should pin down several cases: a long fraction truncated to 16 digits, 1e-30 giving fifteen zeros after the point, a 16-digit whole part with a fraction giving no trailing point, and a 17-digit whole part still rejected.